The X11 hot-key backend header still includes the hot-key backend interface from the old `app/` location, even though that interface now belongs in `core/`. The header also doesn't match the formatting conventions applied across the codebase. It should point at the interface's current home and follow the shared style, so it builds and stays consistent with the rest of the tree.

The X11 backend header declares `X11HotKeyBackend`, which implements `HotKeyBackend` and `QAbstractNativeEventFilter`. It pulls the base interface in through an `app/` include path. The interface now lives under `core/`, so the include has to change to `core/hot_key_backend.h`. Anything else that still uses the `app/` path probably needs the same fix, and I should search the project for it. A forwarding header left in `app/` would also work, but it would leave two paths to one interface, so I'd rather fix the include directly.

The same pass brings the header in line with the formatter configuration the rest of the project is being reformatted with. That means indenting the `public:` and `private:` access specifiers by two spaces and wrapping the `grab` override where it runs past the column limit. Other files in this pass get the same treatment, such as splitting one-line function bodies and sorting includes. None of this changes behaviour. The check is simply that the backend and every translation unit that includes this header still compile and link, and that the existing hot-key tests still pass.